Writes to the backend are done in several different ways across the app. There is a space-only helper, a lists helper, and bare fire-and-forget mutate calls. Each handles a missing client and failures in its own way. One shared way to send a write is wanted, so that the feedback on failure is consistent. The idea list's status change should use it too.

In the idea list, setStatus finds the matching idea in m_ideas and calls SpaceWrites::attempt with m_objects, "ideas:setStatus" and the arguments from IdeaStatus::setStatusArgs. That helper lives under the Space folder, so other areas cannot reuse it. Elsewhere there are lists::write, lists::showFailed and plain Backend::mutate calls, and each probably treats a missing client differently. I want a single write in a shared header. It takes the Objects plus a method-and-arguments pair, and options for required, failureKey, done and failed. Every call site then gets its no-client handling and failure toast from the same options. I am not going to widen SpaceWrites, because the lists and today code would still keep their own paths.

For this file, the change is only the include and the call. The status call keeps the defaults, on the assumption that the default failure toast matches what attempt did before. That assumption still needs a check. Nothing changes locally: the dot updates when the ideas query returns the new record. A test should check that a failed setStatus still shows the toast and leaves the list as it was.